Two Qt tests that drive a file dialog through a polling QTimer can handle the same dialog more than once. The timer can fire again before an accepted or rejected panel has closed, and the lambda then answers it a second time and overwrites what it recorded. The tests should act on each file dialog exactly once, so their results stay deterministic and do not depend on timing.

In PanelsShowTheRequestAndAnswerWithAFileUrl and SavingTakesTheFrontWindowsPictureAtItsOwnSize, a QTimer named poll checks QApplication::activeModalWidget() for a QFileDialog. When it finds one, it records details such as the title, labels or the selected file, then accepts or rejects the dialog. Calling reject() or accept() probably does not take the dialog out of activeModalWidget() at once. If the timer ticks again before the dialog is gone, the same dialog is found again: the recorded values are captured twice and the dialog is answered twice. In the zoom test, proposed and proposedPath could be overwritten, and the reject branch for "Grafik 2.png" could run again.

I want to remember the last dialog handled and skip it on later ticks. A QPointer<QFileDialog> suits this. It compares directly with the raw pointer, and it clears itself when the dialog is destroyed, so a later dialog that reuses the same address is not mistaken for the old one. Stopping the timer is not an option, because these tests probably need to see more than one dialog in a row, and each new dialog must still be handled. A plain bool flag would fail for the same reason. The tests should pin down that each dialog is handled exactly once and that successive dialogs are all still handled.